The test helper that builds fake /sys/kernel trees keeps its own copy of the counter-set struct, the counter-line format, the socket slot file names and the slot count. So do the simulator and the exporter. If the layout changes in one place, the copies can drift apart, and tests could pass against a tree that the tools no longer read. The test fixture should describe the tree the same way the tools do.

Right now the header defines its own `counters` struct with seven long long fields. It declares a `counter_line` formatter and a twelve-entry `socket_slot_files` array of full file names. `add_socket` takes a `counters` array with a literal 12. The source file hard-codes "disk_queue/disk", "session/", "sock/sock" and the individual stat file names. The simulator has the same kind of duplication with its own `counter_set`, `socket_slot_count`, `disk_count` and `queues_per_disk`.

There will now be a shared `tree_layout.h` in namespace `sanperf_tools`. I'll alias `counters` to `sanperf_tools::counter_values` and pull in its `counter_line` rather than keep wrappers that could diverge. The names array goes away. In its place, `socket_slot_file(int slot)` joins the shared slot name with the shared file suffix, and the array bound becomes `socket_slot_count`. A test still reaches `socket_slot_files` directly, so that call switches to `socket_slot_file(slot)`; its loop bound is still a literal 12 and probably deserves a look. The alias has no default initializer that sets the minima to `no_sample_minimum`; the simulator's `counter_set` sets that in its constructor. So test values default to zero unless the shared struct says otherwise. A test should check that the files written match what the reader parses.